The take file's on-disk layout is known in two places. The record command finishes a take by reopening the file by name to fix its sizes, cut it, and check that every byte arrived, while the lock module separately repairs left-over takes. The two can drift apart. Between writes, the header's sizes may not match the audio actually in the file. Lengths are held in `long`. The take file should read as a whole, valid wave at any moment, including after a kill: its sizes must always state whole frames that are really there. One place should own that layout.

Today `claimTakeFile` returns the bare descriptor and the module keeps only `heldFd`. Everything else about the file lives elsewhere. The record command finishes a take by name through `FIX_SIZE`, `truncateFile` and `setRiffSize`, and `takeWhole` stats the path to see whether the kept bytes arrived. Inside this file, `makeSizesExact` repairs a left-over take. It reads the 44-byte header, checks for the program's own layout, rounds the data down to whole frames capped by `kMaxDataBytes`, writes the RIFF size at offset 4 and the data size at 40 in two separate `pwrite`s, truncates, and syncs. So the layout is written in two places, by name in one and by descriptor in the other. Lengths are `long`, and the header can disagree with the file while a recording runs.

I want one object that owns the claimed file. That object is the descriptor, the path, a copy of the header as it stands on disk, the frame size, the audio bytes the sizes state, and the bytes the file holds. `claimTakeFile` hands out a pointer to a single static instance, or `nullptr` where it returned -1. I could keep returning the fd and add helpers that take one, but then the caller still has to carry the frame size and header around and would go on knowing the layout. Keeping the state next to the code that writes it is the point.

The core operation sets the take's length to a number of frames. It rewrites the two size fields in the cached header and writes bytes 4 through 43 in one `pwrite`. The fields between them are the header exactly as written, so one write replaces two and never leaves one size new and the other old. It skips the write when the data size is unchanged. It truncates only when the file holds more than header plus data. Left-over repair becomes adopting the file (the same layout checks, frame size from block align, and rejecting a frame size of zero or less), then setting its length to the whole frames present, capped at `kMaxDataBytes`, then syncing only if that succeeded. A file in another layout is still left alone.

Writing frames goes by frame number at offset 44 plus frame times frame size. It retries on `EINTR` and treats a write that takes nothing as `ENOSPC`. It reports how many bytes went in and keeps `errno` intact across the bookkeeping. It also raises the held file length to the furthest byte written, so a later length change knows whether to truncate. Starting a take builds the header through `headerBytes`, which is refused with a message naming the file when the recording does not fit, and records the frame size and data size. I also want a sync call, a way to fetch the held take, and the device and inode of the open file, zeroed if `fstat` fails. `sameFile` reads better as `stillNamed`, and lengths become `long long`.

The record command then has to drive all of this. `takeWhole`, `finaliseNew` and the by-name size fixing go away in favour of these calls, and `appendCheck` reports the existing audio as `long long`. The files module probably gains helpers for it, such as `holdSignals` made public. How finishing and appending use the descriptor still needs a careful look there.

Tests should pin down several things. A left-over take ending in a partial frame comes out with exact sizes, cut to whole frames, and is moved aside. A file in a foreign layout is untouched. After a length change, the header bytes other than the two sizes are unchanged. Shrinking to fewer frames truncates the file. A short write reports the bytes written and the right errno. A second claimer gets `nullptr` while the file is held.